Building a package re-reads every output file after writing it, just to check its MD5. This happens for the fixup delta result and for the parallel bzip2 recompression. On large packages that second full read costs real time. The MD5 check should stay exactly as strict as it is now, but it should be computed while the output is being written, and the fixup step should still show its progress line.

Right now `applyDeltaFollowed` takes only the reference, output and delta paths. It builds a `FollowedFileWriter` with `false` and returns only a `DeltaResult`. So the caller, `buildPackage`, uses plain `applyDelta` for the fixup and then calls `digestOk`, which reads the whole result back. I want to add two optional arguments. One is an `Md5Digest*` that I fill from the writer after a successful `finish`. The other is a step name for a `ProgressStep`, sized from the reference, which is the best guess we have for the output size. Both get defaults, so existing callers keep working. The writer already seems to support digesting, since it has a bool and a `digest()` accessor.

In `buildPackage` I only trust the streamed digest when the apply returned APPLY_OK. In every other case it falls back to `digestOk`. A package without an MD5 must still pass. The same applies to `compressWithRelease`, where `parallelBzip2File` gains an `Md5Accumulator*` fed by a small wrapping OStream. Tests should pin down that a corrupted fixup or compressed output still fails the MD5 check, that packages without an MD5 pass, and that the "fixup" progress line still appears.